The export code orders a page's text items by place (top, then left) with its own copy of a sorting rule that the page type already uses for its list of texts. The two copies can drift apart. Exports and tests should share one ordering of a page's texts.

Today textsByPlace walks page.items and keeps Text items whose text is not empty. It then stable-sorts them by rect.top() and then rect.left(). PreparedPage::texts() promises the same top-then-left order for tests and exports, so the rule is written twice. If one copy ever changes, for example to handle ties or rounding, exports and tests would quietly disagree. I'm giving PreparedPage a textItems() method that returns pointers to its text items in that order, declared beside texts(). That way texts() can probably be built on it, and the export side just reuses it. I'm not keeping a second sort here.

The one difference is empty texts. Exports skip them, and textItems() presumably keeps every text item. So textsByPlace still drops items with empty text, using std::erase_if after getting the list. That needs C++20, which I still need to check the build allows. A test should check that the export order matches texts() on a page with items sharing a top, and that empty texts stay out of the export.